When the preferences cannot be written (a read-only file or folder, a full disk), the user sees an error in the GUI, but nothing else can find out. The command-line run command still reports "preferences written" and exits successfully, even though the old file is still there. Saves cut short by a killed process also leave temporaries next to the preference file. A failed save, or a preference file that is never written, should show up to the caller and make the run command fail. The engine's own folders should be easy to report, and leftover temporaries should be cleaned up at start.

Right now `Save()` returns nothing. It calls `SerializeToFile` on the dictionary and, if that returns non-zero, posts a GUI error with no cause. `LoadPreferenceFile` has one more silent case. When an unreadable file cannot be moved aside, it clears `preferenceFile_`, so every later save quietly does nothing. The CLI `RunRunCommand` stops the engine and then prints that the preferences were written, without being able to check that claim.

A bool return from `Save()` is not enough. The write that matters most is the one at shutdown, made from the module's destructor during `engine.Stop()`, and no caller can see that return value. So I keep a shared `SaveOutcome` that outlives the module. It records the file, whether a write was attempted, whether it failed, and a reason in words for the user. `CZVNHeadlessEngine::Start` grabs the pointer from the preferences module, and after `Stop` it still holds the shutdown result. The reason comes from the dictionary's `GetLastError()`, and the GUI message now includes it. The message also says the file was left as it was. That probably depends on the serializer replacing the file through a temporary, which I still need to check. Since temporaries are involved, `Configure` calls `RemoveStaleTemporaries` on the preference path before loading. I also store the folder in `folder_` so that `GetOwnFolders` can list it together with the program banks directory, if one is set.

Edge cases. In the unmovable-file path, `LoadPreferenceFile` marks the outcome failed with its own reason, and the later early return in `Save()` leaves `attempted` false. The CLI therefore has to treat a null outcome, `failed`, and `!attempted` all as failure. In that case it prints to stderr, using the reason or "no preference file" when there is none, and returns 1. A successful save has to clear `reason`, so a later success does not carry an old message forward.

Tests should cover four things. First, a read-only preference folder makes the shutdown save fail, leaves the old contents in place, and makes the run command exit 1. Second, a stale temporary next to the file is gone after `Configure`. Third, the unmovable-file case reports failure without an attempt. Fourth, a normal run reports attempted and not failed.